The wave histogram's per-lane count tables take 64 bits per bin, which doubles the cache the tables occupy and slows the hot counting path over long tapes. Halve their footprint while keeping every histogram count exact, even for tapes with more waves than 32 bits can hold.

Today Waves keeps eight interleaved tables of 257 uint64_t bins in lanes_. add() and the SSE2 path bump them, and finish() folds them into stats_.histogram and zeroes them. Each bin only ever receives counts between folds, so 32 bits would do if a fold happens before any bin could wrap. That bound is cheap to keep: no bin can exceed the total number of waves counted since the last fold. So I track that total in a 64-bit counted_. Before each batch I call a small counting(count) helper, which runs finish() first if counted_ plus count would pass 0xFFFFFFFF and then adds count. finish() also resets counted_ to zero.

This per-batch check is cheaper than testing each bin. In the SSE2 evenPulses, the vector loop handles count - count % 8 waves and must report only those. The scalar tail probably goes through add(), which does its own counting. I am also moving the binning to 16-bit saturating packs, since units above 256 collapse to 256 anyway. A test should compare the histogram against a plain count and the one-at-a-time path across batch sizes. It should use lengths around every bound, including lengths near 2^32, and all the powers of two.